Pages in the web view ignore a font-size set on their body element, so text always lays out at the default size. Articles that set a body font size should flow at that size, case-insensitively, among other styles. Unknown units and unreadable sizes should keep the default.

The web view renders HTML loaded with loadHTMLString and reports its height through sizeThatFits, but a font-size in the body's inline style probably does not reach the text layout today. The fix should read the body's style attribute and apply a size only when it can be trusted. The property name should match case-insensitively. The size has to be picked out from among other declarations, such as a color before it. It should take plain px and pt values. Anything else keeps the default: an em value, which I choose not to resolve, a size too large for anyone to read such as 400px, and a bare "px" with no number. The exact upper bound is still to be settled in the implementation.

The test loads the same paragraph at a fixed width of 280 under several body styles and compares heights against a page with no style. At 12px the page should be shorter. With "color: #fff; FONT-SIZE:20pt" it should be taller. For each rejected style the height should equal the plain one. Counting loads with waitFinished makes sure each measurement is taken from the page it belongs to.